The road window can only build a road from a JD table. There is no way to build a road from an element table (线元表). The typed normal cross-section and the superelevation/widening table also have no effect on the answer the window shows. Surveyors who hold their design as elements, or who type in section data, cannot get a staked result from that input. What I want is for the window's answer to come from an element road just as it does from a JD road. For an element road, the start chainage comes from the first element, whatever the parameters say. The section inputs should also shape the answer. Changing any of these inputs should cause the road to be built again.

Today RoadAnswers::answer takes JD rows, profile rows and RoadParameters, and nothing else. The BuildKey that decides whether the road needs building again holds only the JD rows, the profile rows, the start chainage and the two slope percents. The result's road is kept as an optional roadjob::BuiltRoad copy in shownRoad_. The window now has element and section tables, and the loaded design can now be an element road, but the answer has no way to take either. Because the key ignores them, an edit to them would also be wrongly treated as "same road, no rebuild".

I'll add a second answer overload that takes ElementTextRow rows, and give both overloads a SectionInputs argument. BuildKey gains elementRows and sections, so the defaulted operator== still says exactly when two builds match. The element overload's start chainage is the first element's, and the result's parameters carry that value. The caller's parameter is not trusted there. The two overloads should share everything after their own read, so I'll pull out readProfile and answerFor. readProfile returns nothing for an empty table and records the problem in the Answer when a table cannot be read. answerFor builds the road unless the key matches the last one, then stakes it. This avoids duplicating the profile handling and the last-good-heights fallback. I'll also change shownRoad_ to a shared_ptr to a const StakedRoad. The result then shares the staked road rather than copying a BuiltRoad, and the RoadResult side probably needs a matching look.

Tests should pin down several things. An element road's answer uses the first element's chainage even when the parameters disagree. Editing a section table alone triggers a rebuild. Unchanged inputs do not trigger one. An empty profile table still gives no heights, and an unreadable profile still reports its problem for both kinds of road.